The print worker trusts every journal row it picks up. If a queued task has a kind it does not recognise, or a request body that no longer parses or validates (for example, a journal written by another version), the worker dereferences a missing kind or throws instead of settling the task. The same happens when a reconciled task's request is re-read to report its total. Such a task should end as failed with an "invalid" error, and nothing should be sent to the printer. A task the printer already printed should still be recorded as printed.

Today `start` calls `kindFromName(task.kind)` and dereferences the result without checking it. It runs `json::parse` in throwing mode and then takes `std::get<TaskRequest>` from the parse result. Any of these can throw or misbehave on a row that was accepted once but is refused now. `printedByCounter` repeats the pattern only to add a receipt total. A bad row there would break the worker at the moment it should record a print the printer confirmed. Since the worker loop moves straight from one task to the next, one bad row can stall every task behind it.

In `start`, I parse with the non-throwing overload, which gives a discarded value instead of an exception. I turn an unknown kind into a `RequestError` ("invalid-value", "unknown kind"), and I fail the task through the existing `fail` path with error "invalid" and the error's message and field. This happens before `planTask` and before any document handling, so nothing reaches the printer. I am assuming that `parseTaskRequest` turns a discarded JSON value into a `RequestError` rather than throwing. I still need to check that. In `printedByCounter`, failing would be wrong because the counter proves the print happened. So I fall back to `TaskKind::Text` for an unknown kind, parse without throwing, and add `total` only when the parse yields a `Receipt`. The task is still marked printed, just without a total.

In the same pass I prepare two pieces of state. The worker loop now calls `reconcile(*task, true)` for rows that still carry a phase, which means an earlier worker left them unsettled. `reconcile` stores this in `afterRestart_`, and direct callers keep the default of false. I also add `failures_`, a map from task key to the number of attempts that printer faults ended. `save` erases the key whenever the task reaches a final state, so the map only holds unsettled tasks. The code that reads both members still needs to be written and checked against these meanings.

Tests should cover four cases. A queued row with an unknown kind ends failed with error "invalid" and no request is sent. A row whose request body is not JSON, or does not validate, ends the same way, and the worker then goes on to the next task. A reconciled receipt still reports `total`. A reconciled row with an unparseable request is still marked printed, without a total.